Line series drawing needs its behaviour pinned down for two things that are easy to get wrong. First, a dashed (or otherwise patterned) line pen should start its pattern afresh at each point, so every segment looks the same as a separate dashed line from one point to the next. Second, a series shadow and a visible outline must be painted beneath the line itself, never over it: the line keeps its own colour while the shadow or outline shows around it. Without tests, either behaviour could silently regress.

The line-drawing tests cover inverted axes and far points cut by the frame, but nothing checks how a patterned pen behaves across several points, or the stacking order of the shadow, the outline and the line. Whether the series strokes its points as one polyline or as separate segments decides whether a dash pattern carries over a vertex or restarts there. The wanted behaviour is a restart at every point. I want that written down as a test, and I will check the series painting code against it.

For the dashed case I build the expected bitmap myself. I draw each segment with its own MoveTo and LineTo on a raster device context, using a one-pixel dash pen in Ink, clipped to the chart rectangle with the left and top edges moved in by one, the same way the chart clips. Three points give two segments, so one vertex sits between them. A single polyline would produce different pixels at that vertex, so the comparison in Ink catches it.

For the shadow I use a horizontal line at y = 5 with a horizontal shadow size of 3 and a vertical size of 4 in OtherInk. The Ink pixels must equal a plain reference line, and the OtherInk pixels must equal the same line moved 3 right and 4 down. Then I set the shadow sizes back to zero, make the outline visible in OtherInk and paint again. The Ink line must still be intact. I expect the outline to be 2 × 1 + 1 + 1 = 4 pixels wide, so at the midpoint OtherInk shows two rows above the line and one row below, and the second row below is not OtherInk. That checks the width and the off-centre split, not only that some outline exists.

This test paints the same chart twice and changes series properties between the two paints. Painting depends on DrawChartContent turning AutoRepaint off and then restoring it. Today the old value comes back only if the sequence runs to its last line. I will replace that with a small scoped guard that restores the saved flag in its destructor, so the flag comes back however DrawChartContent ends. While I'm nearby, I'll also correct the SetOnUpdate comment: the window layer calls HandlePaint and then presents the window canvas.